A bitmap gives no sign when its picture changes. Drawing on its canvas, resizing it, switching it to monochrome, assigning another bitmap or setting a new image all happen silently. So a picture or control that shows the bitmap cannot know when to show it anew. The bitmap should report every real change of its picture through a change event that users can hook. Calls that draw nothing, such as a pixel set off the image or a text measurement only, should stay silent.

Right now TBitmap keeps its QImage and size fields and points its canvas at image_ in the constructor, but nothing reports a change. SetSize, SetMonochrome, Assign and SetImage each rewrite the picture with no notification. Drawing happens through the TCanvas, so the bitmap never learns of it. Any holder, such as a picture object that repaints a control, has nothing to listen to.

Most drawing never passes through the bitmap, so I will not try to catch it in the bitmap itself. The canvas gets its own OnChange, raised when a draw scope that actually had a painter ends, and also from the direct-pixel path of SetPixels. In its constructor the bitmap subscribes to that event with a private CanvasChanged that forwards to its own Changed, which fires the bitmap's public OnChange. The methods that replace the picture each call Changed at their end.

SetSize needs restructuring. Its early return on a zero width or height would skip the notification, so I build the resized image only when both sides are positive and otherwise leave it null. Negative sizes then give an empty image through the same path. SetSize calls canvas_->Release() first, and I still need to check that Release leaves the canvas's OnChange in place, since the hook is set only once. Loading from a file or resource is meant to report too, which probably holds if those go through SetImage; that still needs a look. A test should count notifications. One for SetSize. One each for FillRect, SetPixels, LineTo and a text draw. None for an off-image pixel, MoveTo or a DT_CALCRECT measurement. One each for SetMonochrome and Assign.